The test fixture calls the per-test setup a "spec": the Spec() accessor, the ModuleSpec type and the "device spec" comment. In a test suite, "spec" reads like a statement of expected behaviour. This object is really the arrangement a test builds before Add() runs. I want it called a plan everywhere, so tests use Plan() and ModulePlan and read clearly.

Today the Module() helper fills a ModuleSpec with a name, config.OpenOption and config.OwnHandlers. The fixture's Spec() returns the TestDevice from Device(). Add() then loads the test driver and runs AddDevice against that object. Nothing in this setup checks behaviour. It only lists which modules to create and how to configure them, so "spec" names the wrong thing. I am renaming the accessor to Plan() and the helper's return type to ModulePlan. The local variable and the comment above Add() change to match. Behaviour does not change, except that two Dispatch device-control tests now start the host before opening a file. TestDevice, Device(), Handle() and Host() keep their names. I could add a type alias and keep Spec() as a forwarder, but that leaves two vocabularies for one concept in the tests. A clean rename is cheap here.

ModuleSpec is probably declared in a shared test header, and I still need to check that. It has to become ModulePlan there too, or this file stops compiling. Every test file that uses Spec(), ModuleSpec or local variables named spec needs updating as well. That includes helpers such as Container(), which reads Spec().hooked. Apart from those two added Start() calls, this is a rename, so the existing tests are the check: they must build and pass, and nothing should still refer to the old names.